When a project folder is written again, it follows any symbolic link that has replaced one of its sub-folders. It writes files through that link and can remove old files on the far side of it. Writing a project should never change anything outside its folder, because a link planted there could otherwise make us overwrite or delete someone else's files.

Today write_project checks names only lexically. The inside check rejects ".." parts, and the cleanup loop skips anything that is not a regular file by its symlink_status. Neither check looks at links in the middle of a path. If "scripts" is a link to another folder, write_file for "scripts/scr_inc.kvs" writes through it. The cleanup also sees a regular file at the end of the path and removes it. The fix is to resolve each target with every link followed, including the manifest, and to compare the result against the resolved project folder. If any file would land outside, I refuse the whole write before anything is written, so it never half-writes. For stale files in the cleanup I simply skip those that resolve outside.

The test I am adding covers both paths. It moves "scripts" out of the project, puts a link in its place and changes the file behind it. Writing again must throw ProjectError and leave that file alone. Then it writes a game with no scripts, so the old script counts as stale, and the outside file must still be there.